When the explanation panel in the JPEG rotate dialog is toggled, the window does not keep a stable width. The explanation text either widens the window or is clipped, and lines go missing. The window should keep the width its controls need, even after it is hidden and shown again. The explanation should wrap inside that width and show all its lines, with only the height following it.

Today FormCreate sets QLayout::SetFixedSize on the main layout and forces a fixed width of DpiSkalieren(360, 96). FormShow and PngBitBtnInfoClick then call adjustSize(). With SetFixedSize the layout drives the window from its plain size hint. That ignores height-for-width, so the wrapping explanation label in shpInfo either pushes the window or does not get the height it needs. The hard-coded 360 also has no link to how wide the controls actually are.

I'll drop both the size constraint and the fixed 360. In FormShow, with the info panel hidden, I activate the layout and fix the width to totalSizeHint().width(), so the window is as wide as its controls. A new private helper, HoeheAnpassen, declared in the header, invalidates and reactivates the layout. It then fixes the height to totalHeightForWidth(width()) when the layout has height-for-width, and falls back to totalSizeHint().height() otherwise. FormShow and the info toggle both call it instead of adjustSize(). Because the width is measured while the panel is hidden, opening the panel cannot widen the window. A test should check several things: the width stays the same after opening the panel, closing it, and hiding and showing again; lblInfoText lies inside the window; and its height is at least its heightForWidth.